The snapshot store can fill its disk. A full merge can write a new full snapshot that is bigger than the snapshots it replaced. After that, nothing trims the store back within its disk budget until some later save happens. The store should get back within budget right after each full merge, so disk use does not creep up between saves.

Today, Coordinator::create builds MergerSettings with only stride and max_chain, using designated initializers, and hands the settings to DeltaMerger::start. The merger thread records full merges from notify_check and forced_merge. Nothing runs after a merge to check how much the store takes up. A merged full snapshot may be larger than the deltas it supersedes, so the disk can stay over budget until the next save. The save path now makes room itself, and drop_by_retention also trims to the store budget, but neither runs after a merge.

I'm adding a hook to MergerSettings, after_full_merge, that the merger calls only when the outcome is Merged. Putting the budget logic inside the merger would tie it to the coordinator's catalogue, pending deletes and inflight tracking. A hook keeps the merger generic. I'll set it field by field, and the lambda will capture the shared_ptrs and save_unlink_budget by value, because it runs on the merger thread and may outlive the scope of create. The lambda calls enforce_store_budget. It must not drop what is being read, so it takes inflight. A test should show that the store shrinks after a full merge that grew it, and that the hook is not called on Replaced or Blocked outcomes.